The test helpers and test files do not follow the project's formatting style. One-line function bodies, long lines and hand-aligned comments break the layout that the formatter would produce. The test code should be brought to the standard formatting so that formatting checks pass cleanly, with no change in behaviour.

In this support header, the small helpers valorDe and textoDe are written as single-line inline functions. One wraps BancoTeste::valor with toDouble and the other with toString. The formatter's configuration probably does not allow short functions on one line, so it expands them into braced bodies. That is the only change here: each function keeps the same signature and return expression. Callers see no difference, and criarEstoque and textosCaixas stay as they are. I am not adding a helper or renaming anything, because the goal is purely layout.

Other test files need the same pass. Static helpers get wrapped, long SQL string arguments are broken across lines, and trailing comments get the formatter's alignment. Where a QTest data table reads better hand-aligned, I fence it with clang-format off and on. No test needs new assertions. The existing suites should simply still build and pass unchanged, which confirms the reformat altered nothing semantically.